The help printed by `tessivar --help` no longer describes what the tool does. The status line, errors, machine messages, the lines of `--check` and the words of `--graph` can now come out in Japanese, but the help never says which environment variables decide this, or which outputs stay in English so that other tools can still read them. It also says nothing about how `--trace` shows control characters, that `--graph` cuts very long lines, or how `--check` writes awkward program names. The help should document all of this, so users can predict the output and scripts can rely on it.

`UsageText` returns one raw string literal that holds the whole help. The `--trace` entry still says only "the line as written". The `--graph` entry's description ends at "the places where the program ends", before its example. The `--check` results paragraph stops after saying that unreadable programs still let the other programs be checked. None of it covers the newer behaviour: the CLI messages now go through a `Language`, for example `Fail` with an English/Japanese pair in the option parser, `Say` in `EndLabel`, and a `language` argument to `WriteProgramResults` and `TotalsLine`. Program names that a line cannot show as they are get quoted with C escapes. Graph labels now pass through `GraphLabel`, and the documented behaviour is that labels longer than Graphviz accepts are cut.

I'll add text to each of those three places and a new paragraph on language. It says that the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and that a value starting with "ja" means Japanese. It also lists what never changes language: the words of the CSV and JUnit files, the trace header, and the help itself. Before I write the locale rule as fact, I still need to check it against the code that detects the language, and check the trace control-picture wording the same way. The text should only promise what that code really does.

There is a trap in the literal itself. The new graph sentence quotes `"… (N more characters)".` That contains a close parenthesis followed by a double quote, which ends a `R"(` string early, and the build would then fail on the text after it. A custom delimiter is the clean fix, so I'll use `R"usage(` with `)usage"`. Escaping the quote doesn't work inside a raw string. Rewording the sentence to avoid the sequence would fix the symptom but would make the next help edit fragile for the same reason.

A test should check that `UsageText` contains the new sentences in full, including the "… (N more characters)" quote and the locale paragraph. It should also check that the text still ends with the exit-status section of `--check`, which shows the literal was not cut short. Checking that each line stays within the existing wrap width would also catch a sloppy edit.